Under ThreadSanitizer the app still needs a long suppression list. The main and worker threads read the SIP stack's call table and sound-device idle state without its lock, through calls like pjsua_call_is_active, pjsua_call_get_count and the stack's sound-device close timer. I want the screens and the thread pacing to read call state without racing the stack, so the suppressions can go and real races stop hiding behind them.

Today on_call_state fetches pjsua_call_info, logs it, and on DISCONNECTED stops the ring and tears down the tone generator. on_incoming_call fetches the same info for its log line. Both callbacks already hold a consistent copy, but they throw it away. The screens then call pjsua_call_is_active and pjsua_call_get_info on their own. The thread pacing calls pjsua_call_get_count unlocked. The stack's own sound-idle close also races. I will record that copy in both callbacks through a small snapshot store. Screen info() will read the store, and inCall() will use its count, which avoids reaching into the stack from other threads. The screen count() becomes pjsua_enum_calls, which counts under the stack's lock. When a call disconnects, I will tell a sound-idle component we own. It is started after pjsua_start and stopped before pjsua_destroy2, so it probably takes over the device-idle handling the stack raced on.

For edge cases, sip_hangup marks the snapshot as hanging up before pjsua_call_hangup, so screens don't show a call we are ending. The store is cleared only after pjsua_destroy2, so callbacks fired during destroy don't leave stale entries. The ThreadSanitizer suppressions go away. Tests should check that a snapshot follows state changes and stops being active after disconnect or hangup. A TSan run should then pass with no suppressions.